Reading a metric thread designation is too loose and too quiet. Blanks are dropped anywhere, so "M1 0×1.5" is taken as M10. A decimal comma is accepted without a word. Any grade and position letter pass unchecked, and a crest class may carry a different position letter than the pitch class. Some hyphen characters are not recognised. The reading should refuse blanks inside a number and accept the extra hyphens. It should accept only classes ISO 965-1 has, with the crest class on the same position letter. Its notes should say when a comma was read as a decimal point and which class the gauges use when a crest class is written. The full gauge set should be calculated from the designation as read, not from text re-entered into the window's fields.

Today `Normalised` strips every blank before reading, so blanks between digits silently join two numbers. `Number` turns a comma between digits into a point and leaves no trace of it. `IsPosition` checks only that the letter is one of G, H, e, f, g, h. `Designation` keeps the grade, position and crest class as loose strings. `InputsOf` then writes d, P, grade and position back out as the window's text fields. `CalculateGaugeSet` re-checks those fields with `MissingThreadInput` and `NotPositive`, decides internal or external by comparing the position string, and re-reads d and P with `ReadLeadingNumber`. `DrawZones` even finds a ring's wear check plug by comparing Chinese gauge names. A fact the parser already knows gets turned into text and then parsed again.

I want the designation to carry a typed class, an optional `ThreadClass` for the pitch-diameter class and another for the crest class, so that only classes ISO 965-1 has can exist. I also want the gauge calculation to take a request built straight from the designation, carrying its class, the gauge kind and the length range. I could keep `InputsOf` and hang the reading notes on the form fields, but the form is plain text and the round trip is where the checks and the information get lost. So I replace `InputsOf` with `RequestFor` and keep a `FormInputs` overload of `CalculateGaugeSet` for the window's own path. Rows are then matched by `GaugeKind` pointer, and the wear plug comes from the kind's `wear_check_plug` instead of from a name.

For blanks, I split `Normalised` into a `Unified` step that keeps blanks and a squeeze step after it. A blank that has a digit, point or comma before it and a digit after it counts as inside a number and is refused. Blanks between the parts stay allowed. Note that "M10 6g" is refused too, since the user may have meant two numbers. U+2011 and U+2012 join the hyphens. The reader records `comma_read`, which feeds the `decimal_comma` field. `ReadingNotices` turns that flag, and a written crest class, into notes. The notes belong to the whole set: they go into `set.notices` and are cleared on each row's copy, so they are not repeated per row. A crest class with another position letter, such as "5g6H", must be refused.

Callers change with this. The dialog tests `thread_class` instead of `grade.empty()`, and it passes the typed text so the notes can be built. Tests should cover these points:
- "M1 0×1.5" and "M10 6g" are refused, while "M10 × 1.5 - 6H" is read.
- "M10×1,25" parses with a comma note.
- "5H6H" produces a note naming the class the gauges use.
- A grade the standard lacks for a position is refused.
- Each new hyphen is accepted.
- The full set for "M10×1.5-6H" has the same rows and wear limits as before, and its notices appear once.